Every store load currently computes the store generation, a digest of all four survey files' bytes, including files the load never gets to read. Only a writer session that keeps a recovery journal ever uses that value. Read-only sessions, and any other caller that just wants the tables, pay for hashing the whole store for nothing; on a full-capacity store that cost is around a millisecond.

Loading should compute the generation only when the caller asks for it, and report 0 otherwise. The writer path that opens the recovery journal must still get the same generation as before.

Today loadStore builds a StoreDigest as it goes. For each file it reads, it calls digest.setFile with digestOf the bytes before handing those bytes to fillTable. When a read fails it records the file as unreadable in the digest. The digestFrom lambda walks the rest of kLoadOrder and calls digestUnread on every file the load did not reach. At the end, if nothing failed, report.generation is set to digest.value(). All of this runs for every caller, but the generation only matters to a run that keeps a recovery journal and has to compare it against what examineJournal finds.

The fix I want is a boolean parameter on loadStore, withGeneration, defaulting to false. It comes after access, so existing callers keep compiling and simply stop paying for the digest. With it false, digestFrom returns at once, setFile is skipped, and generation stays 0. The header comment on StoreLoadReport::generation should say "0 unless asked for", and the comment on loadStore should explain what the flag costs and who needs it.

I considered keying the choice off StoreAccess instead and digesting only for Writer. That is tempting because the one caller that wants it is the writer in openStore. But access and journaling are separate concerns. Tests already load as a Reader and still expect a meaningful generation, and a writer that is not journaling should not pay either. An explicit flag says what the caller needs.

I'll leave digest.setUnreadable on the failure path as it is. It only runs when a read has failed, and the generation is not reported after a failure anyway, so it costs nothing worth guarding. The important edge is the final assignment: it must now require both no failure and withGeneration, otherwise a caller that did not ask would get the value of an empty digest instead of 0. Empty-versus-missing files still have to give distinct generations when the flag is on, because digestUnread and setFile behave as before in that case.

In openStore, the read-only branch calls loadStore with StoreAccess::Reader and no generation. The writer branch passes Writer with withGeneration set to true, since that path goes on to the journal. That means replacing the ternary on the access argument with a ternary over the two whole calls. Other callers of loadStore that rely on generation probably exist elsewhere and need a look.

In this test file, every loadStore call whose generation is used feeds RecoveryJournal::open, examineJournal, or an equality or inequality check, so each one must pass true explicitly: Writer with true in most places, and Reader with true in the tampered-byte check. Otherwise the StoreGeneration test would compare zeros, and the "an empty file is not a missing one" expectation would fail spuriously. The journal tests would open with start 0 and no longer tie restores to the saved generation. A worthwhile extra pin, if I add one, is that a load without the flag reports generation 0 while the tables still load normally.